The formatting across the archiver code and its tests is inconsistent and does not match the project's chosen style. Pointer and reference markers sit beside the variable name instead of the type, wrapped arguments use a fixed indent instead of lining up under the opening bracket, and a few lines run past the column limit. I want every affected source and test file to match what the project's formatter produces, with no change in behaviour. Then later edits produce small, readable diffs and the formatting can be checked automatically.

Right now the code puts the `*` and `&` next to the name, as in `const Value &value`, `const char *name` and `const auto *error`. When a call or initializer wraps, the continuation line is indented a flat four columns from the statement, not aligned under the opening parenthesis. You can see this in the `wrap(...)` arguments inside `EXPECT_EQ`, in the `std::to_string(root)` continuation, and in the `errorf` argument `kMaxUnarchiveDepth`. Some lines are also longer than the column limit, for example the one-line `classDesc` return and the `objects.push_back(PlistDict{...})` call.

These are not bugs, only drift between hand-formatted code and the formatter's rules. I fix it by running the project's formatter over the files rather than editing by hand. That way the result is reproducible, anyone can re-run it, and a check can enforce it. The output follows a few rules. Pointer and reference markers attach to the type. Wrapped arguments align with the opening bracket. Binary-operator continuations line up with the first operand. A template header gets its own line, as with `template <typename T>` above `append`. A constructor initializer list moves below the signature, as for `Unarchiver`. Long brace initializers either break one element per line, as in `archiveNode`'s `PlistDict`, or bin-pack into aligned columns, as in the `values` array and the `nodeKind` name table.

I run it across the whole component, not only this test file. The archiver, unarchiver and value-formatting sources need the same treatment, or the style stays mixed and the next person to format one file picks up unrelated churn in the diff.

The main risk is string content, since almost every test here compares exact text. The formatter may move a line break between adjacent raw-string literals, or between `archiveExpr +` and the following literal in `asXml`. That does not change the concatenated value, because adjacent literals still join the same way and the `+` operands keep their order. I still read through the reflowed literals to confirm no character inside a literal moved. The same goes for the error texts the tests expect, such as the depth-limit message split across two literals and the NUL-text message now on its own line. In the `nodeKind` table the order of names matters, because it is indexed by the variant's index. Column alignment leaves the order alone, but I check it anyway.

I also watch the constructs the formatter has to lay out: lambdas passed to `std::visit`, structured bindings like `const auto& [k, v]`, and the `NSDate` digits initializer that now wraps its trailing `0`. All of these only change whitespace, and the logic stays identical.

No new test is needed, because no behaviour changes. The existing suites are the check. Every `ArchiveBin` and `Unarchive` expectation has to pass unchanged, since any accidental edit to a literal would show up there. After that I run the formatter a second time and confirm it makes no further changes, so a formatting check in CI starts from a clean baseline.